The command line is read in several places, each with its own rules. The window's start switches only work with "/": "-HIDDEN" shows the window and then hides it again instead of starting with only the tray icon, "-MINIMIZED" is ignored, and "-UNINSTALL" ends the program without opening the uninstall page. Any switch should begin with "/" or "-" alike, in any letter case. Which front runs, which service verb is asked for, and what the window does at its start should all come from one consistent reading. Tests should hold that reading in place.

Today the parameter table uses switchText, which upper-cases a parameter and turns a leading "-" into "/". The service entry has its own TMode enum, kVerbs table, isModifier, isServiceWord and serviceVerb. The window probably reads "/MINIMIZED", "/UNINSTALL" and "/HIDDEN" separately with a literal "/". That is why the dash forms behave differently: three readers keep three sets of rules. I could teach each site to accept "-", but the same drift would come back with the next switch. So I am moving all of it into the command line module. readCommandLine returns the front, the service verb, help and version, and the parameters without "/console". desktopCommandLine returns the recorded TDesktopCommands plus the start flags. Both go through the single switch test in base/runmode.h, isSwitch and beginsWithSwitch.

The service verbs move over almost unchanged, now built on isSwitch. Only the exact list {"/svc"} means Run. Any other word has to be a verb or a modifier, and the first verb counts. The service entry then stops parsing for itself and reads the result. The window consumes the commands that TRecordingTarget records and no longer reads its own start switches.

The rules are deliberately of two kinds, and the tests must pin the boundary. Switches read once at start are exact. "/consoles" stays Desktop and is kept in Parameters. "/debugging" is not debug, "/MINIMIZEDX" and "-UNINSTALL2" are nothing, and a bare "minimized" without a switch character is nothing. "/HIDDEN" is the exception: it is read by its beginning, as the table reads it, so "-HIDDENLY" hides. "/install" without "/svc" is just a Desktop parameter.

On the service side, "/svc /starting" is Invalid, while "/svc -status /stop" is Status because the first verb wins. "/svc -Restart /F=x.tvx /debug" keeps its modifiers. "-SVC /console" selects the Service front because svc beats console. Once "/console" is dropped, what is left is not exactly "/svc" and names no verb, so it is Invalid with Parameters {"-SVC"}. "--help" and "--version" take whichever comes first, and a single-dash "-help" is not help.

For the desktop verbs, one test walks a mixed line in order. A bare "a.tvx" opens as "/F=" does, and "/G" starts watching. A bare existing "notes.txt" is not a document and not a parameter, so it produces nothing. "-Z=list.txt" resolves against the folder and expands in place into opening b.tvx and maximizing. "/Z=missing.txt" records an error starting with the "Cannot open file" text with the full path. "-x" is an invalid parameter. "/UNINSTALL" ends processing, so the trailing "/G" must not appear.

I will check the exact kinds and count, the arguments at the key positions, and that BareDocuments holds only a.tvx. Documents named inside a parameter file are not passed on. Finally, HasParameters must be true for any single parameter and false for an empty list.